Several page controls pass message-box button styles to MsgBox as bare numbers: a file-local OK-only value of 0 and an exclamation-plus-OK value of 48. Each file repeats these, so their meaning is hidden and they can drift. The pages should use one shared, named set of button styles. The boxes users see should stay exactly as they are now.

In ctlAddress, UserMayChange shows "error_user_level_too_low" with kExclamationOk (48) when the user level is below kRequiredUserLevel. cmdCancel_Click shows "key_IFdtActiveX_not_supported" with kOkOnly (0) when not closing. Both constants live in this file's anonymous namespace. ctlSimuCh has its own copies for the same user-level text and for "error_at_write_status". Private copies of Windows-style magic numbers are easy to get wrong and do not say what they mean. I would rather not move them into some unrelated header or leave the literals in place. The natural home is the message-box header under platform/app, so I include platform/app/MessageBox.h, add the alias `app = platform::app`, and use app::kButtonsOKExclamation and app::kButtonsOKOnly.

I then delete the local constants, but kReadOnlyFlag and kChannelCount stay. The shared values have to be 48 and 0 exactly, or the dialogs will look different. That needs a look in MessageBox.h before I rely on it, and any other page that still defines its own copies should be found and moved over too. The behaviour should not change. A test should pin down that a user below the required level gets MsgBox with the exclamation/OK style and false, and that cancelling without closing gets an OK-only box.